The extra-solve hook in the tree record builder receives the tree's solved joint rows but a null contact buffer with a count of zero. That looks like an oversight. The reason it is intentional should be written beside the call so nobody "fixes" it.

In bz_Phys_BuildTreeRecord, after the tree is solved, a tree whose treeStep state is negative is rebuilt recursively with a time of -1. Otherwise, if BZ_PHYS_EXTRA_SOLVE is set and gExtraSolve exists, gExtraSolve gets solved->pointers, solved->rowCount and solved->impulses, plus nullptr and 0 for the contact side. As I understand it, the solve just made held only the tree's joint rows. It runs while the tree is being prepared, before the step gathers contacts, or when the spin clamp rebuilds the tree from restored spins between iterations. I should still check both call paths to confirm this. If it holds, no contact row has an impulse from this solve, so there is nothing to copy after the new rows.

Passing real contact data would mean inventing rows that do not exist yet, so the empty arguments are right. A comment is the fitting fix, and behaviour stays unchanged. A test could still pin this down: build a tree with the flag set and assert that the hook sees a contact count of zero, both on the preparation path and on the spin-clamp rebuild path.